Prayer calls only look at the current day's row of times, so a Magreb or Isha that falls after midnight, stored on the evening before, never rings. Users also want an optional warning a chosen number of minutes before each prayer (Fajr, Zohor, Asr, Magreb, Isha, with Jumma using Zohor's setting on Fridays). That warning should work even when the prayer itself falls past the next midnight. Without it, late-evening prayers are silently skipped and there is no advance notice.

Today `duePrayer` takes a single `PrayerTimes` and walks Fajr through Jumma. It uses a local `kFriday` constant to swap Zohor for Jumma, and it skips any entry whose minute is 0. It only sees the second's own day. So an evening prayer listed on yesterday's row whose minute lies past midnight is never matched. The schedule side is moving to hold three rows (before, today, after) in a `PrayerRows`. That lets the due check be written once, over a list of moments built from those rows and the weekday. I take the list from `prayerMoments`, so the Friday swap and the cross-midnight handling live in one place and not in every caller.

With that list, `duePrayer` becomes a loop that returns the first moment whose minute rings at this second. It accepts only a minute of zero or more; I expect `prayerMoments` to drop or mark the empty 0 entries, and that needs a check. The new alert check reuses the same list. It fires only on the whole-minute second and looks up the lead time by prayer, mapping Jumma to Zohor's slot. A lead of 0 means off. It matches when the minute minus the lead, in seconds, equals this second of the day. Because the list can hold tomorrow's early prayer, an alert before midnight for a prayer after midnight still works.

Tests should pin down several cases. A Magreb or Isha stored past midnight on the previous row should ring. On Friday, Jumma should be chosen and use Zohor's lead. No alert should fire when the lead is 0 or off the whole minute. An alert should still fire when its prayer falls on the following day.